The wrapping of a few multi-line expressions in tryStrToInt does not match the formatting style the rest of the project is moving to. Reflow the hex-prefix check and the digit limit so they read like the other files, without changing what the function parses or returns.

Across the project, long conditions and ternaries are being rewrapped so that continuation lines start with the operator (&& or ?/:) and, outside parentheses, indent by a fixed step rather than aligning under the first operand. In tryStrToInt, two spots still use the old alignment. One is the check for a '$', 'x' or 'X' prefix after the sign. The other is the computation of limit, which is the 32-bit unsigned maximum for base 16 and int's maximum plus one when negative for decimal. I put `i < length` on its own line and start the parenthesised prefix test with &&. I also break the limit ternary before ? and :.

The change is whitespace only. The bounds check still comes before text.at(i), the operator grouping is the same, and the negative adjustment stays on the decimal branch. No test needs to change. The existing parsing tests, such as "$FFFFFFFF" reading as -1 and the most negative decimal value being accepted, should still pass unchanged.